The Player GUI Editor window now holds a real layout editor, but saving or exporting a .zul still writes the instrument's old layout and ignores what was designed. After a new instrument, load or import, the editor keeps showing a stale preview. Saved and exported files should carry the designed layout, and the editor should always show the current instrument.

Right now Save only notes in a comment that the instrument keeps its layout until the GUI editor stores its own, so nothing from the designer ever reaches the file. StartExportWrite goes straight to the export task as well. Edits in the layout editor live only in its preview panel. The main component knows them only through the onEdited hook, which just marks the document modified. So before either save or export task starts, I write the preview into the instrument through a small StoreDesignedLayout helper. In Save that goes after the path has been chosen, so a cancelled dialog stores nothing. In export it goes after the empty-path check.

The other direction matters too. NewInstrument replaces the whole model, so after RefreshAllViews I call RefreshDesigner. The finished-load and EXS import branches in the task code get the same call, or the next save would write an old layout over the new instrument. A test should save after a designer edit and find the edited layout in the file. After NewInstrument, the editor should show the fresh default.